The main window's colour panels duplicate a self-painting colour panel that the picker already has. The main window should reuse the picker's panel. It must keep what its own panels add today: reachable by Tab, activated by Space or Enter, and named for screen readers.

Today the main window has its own ColorPanel, a QWidget that stores a Color, paints itself, emits clicked on mouse release or on Space/Enter, and takes an accessible name. The picker already has a self-painting panel in picker/color_panel.h, which probably carries the same colour, setColor and clicked signal. So the colour storage and mouse handling exist twice. I'll derive WindowColorPanel from the picker's ColorPanel. It keeps only the main-window extras: the two-name constructor, the 41×21 sizeHint, keyPressEvent for Space/Enter, and a paintEvent override. It adds focusIn/focusOut overrides, probably so the focus indication repaints. Renaming instead of reusing the name avoids a clash with the base class in the same namespace.

Every use of the type has to follow the rename: the header's members and forward declaration, the builders for the border, background, font and view tabs, the panel binding, colorPanelClick, and the connect loop here, which now takes &WindowColorPanel::clicked. The trigger test should still check, for all seven panels, that a cancelled dialog changes nothing, that an OK takes the chosen colour, and that neither case draws.